In the names administration, the user and phone book lists show only the bare shortcut code of a record's time profile, for example "622". The record editor's time profile choice already reads "Nacht (622)". The lists should show the profile's name with its code in the same way, so administrators can tell the profiles apart. A code that no longer matches any profile should still show bare.

Today the list model's cellText returns the record's timeProfileShortcut text unchanged in the last column of both lists. Only the RecordEditor builds "name (code)" for its combo box, and it does that inline from its list of TimeProfileChoice entries. I plan to move that struct beside the list model and add one shared helper that formats the label, so the editor and the lists cannot drift apart. The model has to know the profiles, so setRecords takes them alongside the records, and reload fetches timeProfileChoices once for both models. An empty code, or a code no profile carries any more, falls back to the bare code rather than inventing a name. While I'm in collect, I can let take write into record.timeProfileShortcut directly and return its result. Its success should match the old message.isEmpty() check, but I'll confirm that take reports every earlier failure.

The fixture test for the phone book row now expects "Nacht (622)". Two modal tests currently block forever if the dialog refuses to close: learningANumberOpensItsEntry after OK, and administrationRunsModally after Escape. In the first, I reject the still-visible editor so the later comparisons fail. In the second, I set users to -2 before rejecting, so the comparison against 1 reports the hang as a plain test failure.